The race decides that a body "stands off the ground" (fence, gates, barriers, scenery) by comparing its friction against a 0.75 value that it keeps as its own private copy. That copy has to match the value the static objects are given, and nothing keeps the two together. The race should ask the static-object code directly, so that the rule has one owner and cannot drift.

Today the static object entity gives every body friction kGroundFriction (0.0) when its mapping is 1, the "Triplanar" ground, and kOffTrackFriction (0.75) otherwise. The race file keeps its own kOffTrackFriction of 0.75 and an SOffTrackRay filter that compares object->getFriction() against it. The header comment also spells out the numbers as a contract for the race to read. If someone changes one copy, the off-track braking and the corridor ray stop matching with no error. I will rename the constant kOffGroundFriction and add a static standsOffGround(const btCollisionObject*) next to the value that gets assigned. It returns false for a null body. It uses exact float equality, which holds because the same constant is both stored and compared.

I am not adding a separate tag or user-pointer check. Friction is already the marker, and only these objects have that value. The header needs a forward declaration of btCollisionObject, and its comment should drop the numbers. The race side must drop its duplicate constant and route its checks through the new function. A test should confirm that a Triplanar body reports false, a non-Triplanar body reports true, and a null body reports false.